Parse refuses JSON that Go's reader accepts. It fails on an escaped lone surrogate such as "\ud800", on bytes that are not UTF-8, and on deeply nested values. The consequence is real: one odd value in a config file empties the whole loaded record, and the next save loses the user's other settings. Parse should accept what Go accepts, reading each bad string unit as U+FFFD, nesting to 10,000 levels and refusing beyond that.

Parse hands the text straight to Boost.JSON with allow_invalid_utf8 set and the default max_depth. Boost 1.81 rejects an escaped surrogate that is not half of a well-formed pair. It also either rejects or keeps invalid UTF-8, where Go substitutes U+FFFD. Its default depth limit is far below Go's 10,000, so nesting that Go reads makes Parse fail. I could ask Boost for a custom handler, but the simpler route is to scan the text first. I rewrite each lone \u surrogate as \ufffd and each non-UTF-8 byte as the three U+FFFD bytes. Neither can appear outside a string, and neither can the replacement, so syntax is unchanged. I copy only when something actually changes. After that I set max_depth to 10,000.

There are edge cases. The scanner must skip the whole escaped character, so that "\\ud800" stays literal text. A high surrogate followed by a complete pair must yield U+FFFD and then the emoji. An encoded surrogate such as ED A0 80 must become three replacements. Malformed escapes like "\ud80" must still be refused. Tests should cover arrays and object member names, and depths 10,000 and 10,001 for both arrays and objects. The config loader needs a test confirming the other settings survive. The header comment should also state the new reading rules.